After a new world is made on a running server, a player with no view level is still sent the old game's start level, not the town, as at a fresh start. If that start level is negative, the state message can carry a value the client may read as the end mark, so the client would not expect the sections that follow. Every player present should get a valid, non-negative level.

In buildStateMessage, a player with a negative view level gets game->getStartLevel() written as-is when a game exists. Only the other branch is clamped with std::max. A negative start level cast to uint32_t probably matches kEndOfList, which is the marker for "no player". The client would then skip the two sections that the server writes next. Separately, newWorld clears the game but leaves its start level alone, so the stale value from the old world survives.

I will resolve the level first: take the start level when the view level is negative and a game exists, then clamp the result to zero in one place. That way no path can emit the end mark for a real player. In newWorld, I will reset the start level to 0 once the game is rebuilt, so it matches a fresh start. The client may treat a freshly loaded world differently; applyWorldValues now reports whether it reloaded, and its callers still need a look. Tests should cover a player with a negative view level and a negative start level, which must get 0, and a new world after a non-zero start level, which must bring it back to 0.